The doctor trusts whatever process the registry names for the service or a tool, if the process has the expected name. Any user can register an id and pick such a name. The doctor should only call a process the reader when it actually runs the installed program. When it is not the reader, the report should say which program and which user it is.

Today the reader checks go through registry_owns and the process name. running_reader also accepts a lock holder that registry_owns vouches for. Anyone can produce both, so the report can call an impostor "the service". To check for real I need two facts about a pid: the executable behind /proc/<pid>/exe and the user who owns the process. I'm declaring both in this header. When a program has been replaced by an upgrade, the link ends in " (deleted)". That suffix has to be dropped before comparing against the installed paths, or a genuine service that survived an upgrade would fail the check.

Another user's exe link can't be read unless the doctor runs as root, so process_executable returns an empty string in that case. The callers then fall back to the lock holder. process_owner returns false for a pid that doesn't exist, and the registry message can use that to say the process has ended. check_service currently does its own stat of /proc/<pid>; it should call this helper instead. I also need sys/types.h here for uid_t. Tests should cover flock_holders parsing. That includes lines on another device that share the inode number but must not count as an exact match.